When the advanced window refuses to start a test because a chosen sensor is no longer in the register, the user gets little lasting feedback. For an A/D channel, a message box appears and then the info line says nothing about it. For an angle sensor, the refusal gives no explanation at all. The info line should state why the start was refused and keep stating it while live readings continue. For A/D channels it shows the channel message and the box still appears. For angles it names the missing sensor, and no box appears.

Today startChecksPass walks the four A/D channels. For a channel in use whose sensor choice is empty or fails to load, it calls refuseStart with the "Select A/D CH%1 sensor to use" text, turns the button off, and returns false. That call is what shows the box. The angle check goes through anglesReady, which only answers yes or no. So an angle refusal carries no reason back to the window, and neither path writes anything to infoString_. The existing test checks only the box text for the A/D case.

I want the refusal to name the info-line target directly. For A/D, refuseStart takes infoString_ plus a refusal built with refusalInBox over shownText, so the same message is shown in a box and on the line. For angles, I replace anglesReady with angleRefusal, which returns an optional StartRefusal. An empty result means start. Otherwise the caller passes it to refuseStart with infoString_ and disables the button. I considered keeping anglesReady and composing the angle text in the caller. I'm choosing to let the angle check produce the refusal itself, because it already knows which sensor failed. That keeps the A/D and angle paths symmetric through one refuseStart. The helpers behind refuseStart, refusalInBox, angleRefusal and shownText live outside this function and still need checking against these call shapes.

The subtle part is persistence. The live loop probably refreshes the info line, which could overwrite the refusal on the next tick with "Ready" or a status. The test has to cover that. The angle case has no box, so the line is its only feedback. Its message should read "Angle sensor Angle Gone is not registered", naming the sensor rather than the joint, even though Angle1Descr "Knee" is set.

The test becomes table-driven with two cases. The first is A/D channel 2 with "Force Gone", where the line and the box both say "Select A/D CH2 sensor to use". The second is angle 1 with "Angle Gone", where the line carries the message and there is no box. Each case checks that the line reads "Ready" before the press and that measuring stays false after it. It also checks the box texts and the line, then runs five live ticks and checks the line again. The angle case saves a screenshot. Between cases I close the window and clear the settings so the second case starts clean.